The help text has fallen behind the editor. It still says that a dragged entry moves one place for every row crossed, and it says nothing else about finding, selecting or moving programs. The editor can now filter the TV and radio lists, select several programs and act on them together, move entries from the keyboard or to a typed position, sort from the program menus, and take back changes. The help should describe these accurately, in the same plain style, so users learn the shortcuts and menu items without guessing.

The sections table, kSections, holds pairs of a title and an HTML-ish body. Today the browsing section stops after the remark about renaming a favourite group. "Move entries" covers only dragging one place per row crossed. Neither says anything about the filter field, multi-row selection, keyboard moves, "Move to position...", the new "Sort" submenu or undo. The form now has FilterBar and FilterEdit opened by Ctrl+F and hidden by Esc. It has the condition actions: scrambled, free, locked, not locked, skipped, not skipped, the favourite groups, SID and PID. It has MovePos actions in all four popups, SortTv/SortRadio and MarksTv/MarksRadio. So the text should match those names exactly as the popup tests list them: "Sort", "Marks of selected", "Move to position...".

I'll extend the browsing section with the filter. It matches the name in any case, or the service id or PID when a number is typed. Conditions sit beside the field. Row numbers stay those of the whole list, since GridModel now numbers rows by their place in ListSlots. Esc clears and hides. I'll add a separate "Select many programs" section rather than cram selection into marking. It works differently from the 18 top-bar mode buttons, and bulk Del and "Marks of selected" belong with selection. "Move entries" gains block drags, Alt+Up/Down/Home/End, Ctrl+M, the note that these reach the first and last rows, and that programs don't move while filtered. The rule that a transponder moves only within its satellite stays as is.

Edge cases for the wording: I should only claim what the code does. Whether Ctrl+Z covers every listed change still needs a quick check in History.cpp. The Sort entries to name are A-Z, favourite group and transponder. No test checks help text directly, so it is enough for the existing menu tests to keep passing. I'll reread the rendered help once for broken markup.